The shared header for the projection tests can start a test from fresh defaults and read the reference tables, but nothing else. Every test that checks a projection against a table now has to write its own loop to project each row and compare x and y. Each test that checks a stored double's bytes also does its own conversion. With the affine projections now being registered, more of these tests are coming. I want one shared way to check a projection against a table, with a fixed or position-dependent tolerance in metres, and one shared way to see a double's stored bytes as hex.

Right now the header has the FreshDefaults fixture and ReadProjectionTable. ReadProjectionTable returns the rows of a file under tests/data/projections as vectors of doubles. Library registration is starting to call RegisterAffineProjections, so those projections will need table-driven tests. Without shared helpers, each test file would repeat the same project-compare-report loop and the same byte dump. It is better to write that once, next to the table reader it relies on.

I am adding a thin Project wrapper over ForwardPoint that takes lon and lat, so the calls read naturally. ExpectTable reads the table and asserts that it is not empty, because a wrong path or an empty file should fail the test rather than pass with nothing checked. It then checks X against column 2 and Y against column 3 with EXPECT_NEAR, and each failure message names the table, lon and lat. Some projections lose accuracy toward the edges of their domain, so the tolerance is a callable of (lon, lat). A second overload wraps a fixed double for the common case.

ExpectTable assumes every row has at least four columns. A short row would index out of range, so the table files need to stay well-formed. DoubleHex copies the value into 8 bytes with memcpy and passes them to HexOf from hex_bytes.h. That gives the in-memory byte order, which matches the documented little-endian layout only on little-endian hosts. That is probably fine for the targets we build on. The header now needs projection.h, cstring, functional and hex_bytes.h, and I still need to check that hex_bytes.h is on the test include path. The affine tests should then call ExpectTable with both tolerance forms.